The test that triggers every main-window action with no document open now also reaches the new File menu entries for export and sprite-sheet import. The import entry opens a file dialog first, which would block or misbehave offscreen. The test should keep running unattended, with that dialog treated as cancelled, and should still show that triggering every entry without a document is harmless.

TriggeringEveryEntryWithoutADocumentIsHarmless walks w->actionsById and triggers each action. It skips only keyboardShortcuts and timelapseSettings, and it scripts message boxes with uitest::ScriptedMessageBoxes. Once connectExportActions wires the File menu's export and sprite-sheet actions in the constructor, the loop also reaches importSpritesheet, and that opens a file dialog before anything else happens. With nothing answering the dialog, the test would hang or depend on the platform.

I would rather not add the entry to the skip list. The point of the test is that every entry is harmless with no document. Instead I install a file-dialog answer hook from qtfiledialogs.h that returns an empty QString, which the code treats as a cancel. I keep the previous hook and put it back after the loop so later tests start from the same state. The test should still end with no current document and colorManagementScheme at 4, so a cancelled import must not create a document. Export entries with no document probably need a look too, to make sure they stay harmless.